In the season-invariant test, the suspension bound check treats the codes 99 and 88 as special by writing the bare numbers. A reader cannot tell what those values mean. The test should refer to the holdout and personal-reasons codes by name so it stays readable and in step with the core definitions.

In LeagueFiguresBalance, the test looks at every roster slot that holds a player. It requires the suspension to be at most 5. Two exceptions are counted as 0: a suspension equal to 99 and one equal to 88. Those are not games of suspension. They are markers, a holdout and a player away for personal reasons, and the test spells them as bare numbers. If the core ever renames or moves those codes, the test silently drifts. It also reads like an arbitrary exemption. I want the comparison to name core::kHoldout and core::kPersonalReasons instead.

Those names have to exist in core with the values 99 and 88. I still need to check whether they are declared there or have to be added. The header the test uses must expose them. The behaviour must stay identical: either marker counts as 0, and any other value is checked against 5. So the test should pass on the same seasons as before. Only the spelling changes, plus the reformatting that the longer expression forces.